Every picture loaded into an image list from a file is held in memory twice: once as the decoded pixels inside the list item and once in the GPU texture made from them. With large sprite sheets and backgrounds this doubles the memory the game needs for images. Each picture should be kept only once, in its texture. A lost device must still be able to rebuild its textures. If a file has vanished or changed size since it was loaded, that one picture should simply go missing on restore instead of stopping the game.

Today `TOmegaImageList::LoadImageFile` decodes the file into a `TPicture`, hands it to `SetPicture`, and `LoadTexture` uploads `picture_.Pixels` through `device->CreateTexture`. The pixel vector stays in the item forever. That is the only reason a `Release(true)` followed by `Restore()` can make the texture again. So the duplicate copy is really kept as a restore source. If the item remembers where the picture came from, that source can be the file on disk instead of memory. Items created from an in-memory picture have no file to go back to, so they keep their pixels as before.

My plan is to record the path and whether it was decoded as JPEG right after `SetPicture` in `LoadImageFile`. Once the texture is created, I free the pixels with a swap to an empty vector so the capacity is really returned, but only when a source file exists. Width and height stay in the picture, so `PictureWidth`, tile cutting and the pattern count are unaffected. Before creating a texture, a private `EnsurePixels` decodes the file again if the pixels are empty. If the file can't be decoded it catches `TImageDecodeError` and returns false. It also returns false if the new size differs from the stored one, because the tile layout was cut for the old size. In either case `LoadTexture` returns early and leaves the texture as `NoTexture`, and nothing is thrown. The header comment on `Picture()` needs to say the pixels may be empty afterwards. Any caller that reads pixels after load probably needs a look.

The test should cover these points. A loaded PNG has empty pixels but keeps its width and tile width. Release and restore bring back a texture of the right size with the same pattern count, and the pixels are empty again afterwards. Then, with one file deleted and a JPEG rewritten at a different size, `Restore` does not throw. Those two items stay without a texture, while a freshly loaded item still gets one.